The main window still lacks the editor's pixel tools (tinting, deleting and painting single pixels, plus "Alles einfärben"), the paint code for the preview, work canvas and result view, and the depth conversion, grey and soften actions. These should become part of the window class, each group kept in its own source file. Canvas painting must draw only the exposed area. A repaint must clear any brush outline that is showing. A drawing failure should still reach the user, even though a message box cannot open while painting.

The window class declares saving, page and bottom-bar handlers, RedrawCanvas, the status bar helpers and SetChanged/SetUnChanged. It has nothing for pixel editing, picture display or conversions. I am adding declarations for those and grouping them by the source file that will implement them. The comments spell out contracts the callers depend on. DoPix, DoPixDelete and DoPixMalen work on `di` and `outdi` through `rowoffsets`, which the caller keeps current. They neither redraw nor mark the image changed, so a stroke across many pixels repaints and flags once. DepthUpTo converts `di` in place, and since every caller passes 24 I say so rather than promise general depths.

The three paint handlers take the painter and the exposed rect and draw only that area. PaintBox1Paint redraws the canvas from scratch, which removes any shown brush outline, so it clears havetodel. A tool that wants its outline visible draws it afterwards in the same paint event and sets the flag again. Errors during painting cannot go to a modal box inside the paint event. ReportDisplayFailure therefore defers the message. It uses displayFailurePending so a failing repaint loop does not stack one box per paint, and failures that arrive while one is waiting are dropped.

This changes an existing test. The page-switch test sets havetodel and then clicks a button. Now the pending paint after the page change would clear the flag before the click, so the test has to process events first and set the flag after that. A test should pin down that a canvas repaint clears havetodel, and that a second failure while one is pending does not open another box.